In the text-view dialog (TTXTShowDialog), pressing Return or the keypad Enter while the text has focus breaks the line inside the text instead of closing the dialog. The dialog only views a file and never writes the text back, so Return and Enter should act as OK and leave the text unchanged. Other keys should still reach the text as before.

The dialog's Memo1 is a QPlainTextEdit with no wrapping and scroll bars always on, and there is an OK button below it. The text edit takes focus and handles Return itself, so the dialog's default-button logic never sees the key. The user gets an extra line in text that is never saved, and the dialog stays open. Making the edit read-only is not the way, because other keys should still reach the text. I will filter key presses on Memo1 from the dialog: I install the dialog as event filter in the constructor and override eventFilter in the header. On a plain Return or Enter the filter calls accept() and swallows the key. Everything else passes on to QDialog::eventFilter.

"Plain" means no modifiers once KeypadModifier is masked out, because the pad's Enter carries that modifier. Shift+Return and Ctrl+Return therefore still go to the edit. A test should cover both keys, sent after moving the cursor with End. It should check that the result is Accepted, the dialog is hidden and the text is unchanged. It should also check that typing a letter still edits the text and keeps the dialog open.